The host tool's schedule command writes a loan's figures unrounded, but a real bank statement rounds the payment and each period's interest to cents, with the last payment absorbing the remainder so the balance ends at exactly zero. I want a `--decimals N` option on `schedule` for that. IRR also gives only one rate, even when cash flows like IRR(1, -100, 230, -132) have several rates (here 10 % and 20 %). I want a `qelhost rates` command that lists every rate where the net present value changes sign, ascending, one per line. The JSON output of `eval` should also carry those rates for IRR and INTRR calls.

Today main wires up eval, run, schedule and describe. The schedule subcommand has `--json`, `--precision` and `--no-hints`, and nothing bank-style. ScheduleOptions already holds `precision`. I add an int `decimals` there, defaulting to -1, which keeps today's unrounded figures. It gets the same CLI::Range(0, 15) check as precision. The help text has to say what bank-style means: the payment and each interest amount are rounded to N decimals, and the last payment takes the rest so the balance ends at 0. The header usage comment gains lines for both commands.

For the rates, I add a separate `rates` subcommand rather than a flag on eval. Its output is a list, not a single value with status, marks and notes, and eval's output shape should stay as it is. It follows the schedule pattern: a required positional `call`, `--precision`, and `--no-hints` mapped onto `rates_options.hints` next to the other hint assignments. It dispatches to `rates(*module, rates_options)` before describe. The search itself lives in a new host rates unit built on the module's netpvd. Its header is honest about its blind spots, such as double roots and three or more roots within one sampling step. eval's JSON gains a `rates` field for IRR and INTRR calls, in percent for IRR and as fractions for INTRR, or null when the search refuses the input.

Edge cases: a call that is not IRR or INTRR, such as NPV(...), must exit with status 2. The schedule refusals must still exit 2 with nothing on stdout when `--decimals 2` is given. The tests pin these down. A bank-style MORT with a given payment must produce ceil(n) rows plus the extra lines, a final payment below 1300 and a closing balance of ",0.00". `rates` on IRR(1, -100, 230, -132) must give 10 and 20 within 1e-12, and eval's JSON for INTRR must carry `"rates":[`. The schedule JSON keys also change from "book value" to "book_value", so that expectation needs updating too.